When a clock correction leaves some pictures or videos unchanged, the user is not told which files or why. Corrections over 1,000 days should also be refused with nothing changed. The user needs to be told why each file was skipped (unknown layout, no date, or date out of range) so they can act on it.

The message keys currently end with kMessageNameTaken and kMessageNoFreeName, and kMessageKeyCount is 170. No key covers a failed clock correction, so the shift code has nothing to say about a partial result. I am adding five messages. One opens the partial-failure report. Three give the reason in parentheses after each file's name: no known date layout, no date field, or a date that is invalid or would leave its field's range once shifted. The last refuses a shift longer than 1,000 days. I am using a separate reason key per file rather than one generic "failed" text, because the three causes need different actions from the user. I number the new keys 185 to 189. That probably means 170 to 184 are already used elsewhere, which still needs a look. kMessageKeyCount has to become 190 so it covers the highest key.

Every message table or translation keyed by these indices probably needs entries for the new keys. The correction code also has to classify each failure and check the 1,000-day limit before it touches any file. Tests should pin four things. Each failure kind maps to its own reason. A shift of more than 1,000 days leaves every file untouched. A partial failure lists only the skipped files. And every key below kMessageKeyCount resolves to a text.